The print filter does not tell the user why a job failed. When conversion fails, the job is cancelled, or the document cannot be read, the spooler should show a clear message. The filter should have one consistent way to report failures as error lines that also reach the job copy.

Today this file has the low-level writers Utlfwrite, Utlfputs and Utlfputc, and the JobCopy class. Each one mirrors its output into gJobFilefp when that is open, then writes to the given stream. Any code that wants to report a failure has to build the "ERROR: " prefix, the message and the line end by hand. The spooler only shows a line to the user when it has that prefix, so a hand-built message that drops the prefix or the newline is never seen. The new pipeline and main code have several failure points with formatted details, such as the program name, exit status and signal number.

I'll add a printf-style ReportError. It formats into a fixed 1024-byte buffer with vsnprintf, so a long message is cut short instead of overrunning the buffer. Then it writes the prefix, the text and '\n' through the Utl writers, so the job copy gets them too. I'll include <cstdarg>. In the header I'll add the printf format attribute so the compiler checks the arguments. A test should pin down the exact form of the line on stderr, and that the same line also reaches the job copy when one is open.